Drafts of unsaved edits are sent from the page in one request. A long document may be too big to send that way, so its draft can be lost. The page needs to be able to send a long draft in pieces. The draft on disk must never hold part of a text. When pieces arrive out of order or from a mixed-up sequence, the save has to fail with a clear message naming the piece that did not fit, and nothing may be written.

In this header the ErrorCode enum ends with NoPrinting, and kErrorCodeCount is derived from that last entry. The save_draft command now accepts a piece number and a "more" flag. It gathers pieces in the window's HostContext and writes the draft only with the last piece. When a piece does not follow the one before, it needs its own failure: the number is skipped, nothing was gathered, or the folder, path or version differs. I want a distinct code for this instead of reusing DraftNotSaved. That code's detail is the underlying error's text, but here the useful detail is the piece number, and the message reads as a sentence around that number.

So I append DraftPieceMissing after NoPrinting, with a comment saying its detail is the piece's number, and move kErrorCodeCount to the new last entry. The message table is a std::array sized by kErrorCodeCount and checked by inCodeOrder(), so it needs a matching entry with a prefix and a suffix around the number. Appending at the end keeps every existing code's value unchanged. I also realign the neighbouring comments so the column stays even with the longer name.

A test should pin down several things. A skipped number, a missing piece 0, another document's piece, or another version's piece each give exactly the new message with the failing number, and leave no draft behind. A dropped draft also discards the pieces gathered for it. An over-size gather still reports TooLarge.